Today the portable launcher refuses to start at all when another copy is running, so command-line commands can't be used while the desktop window is open. Only opening a second desktop should be blocked. When that happens, the already open desktop window should come forward and the new start should exit cleanly. Commands should run next to an open desktop as normal.

Right now run_launcher calls another_copy_is_running before it does anything else. If that returns true, it exits with kExitAlreadyRunning, which is 0. So every start is gated, even plain commands that never open a window. The check needs to move to the point where the desktop is actually about to open, and that happens inside the embedded interpreter, in run_desktop. The launcher side is being reworked to register a guard before the interpreter starts. This file should ask that guard through a built-in module, _trakvia_launcher, by calling its claim_desktop. If that returns false, run_desktop returns 0 before it imports PyQt5 or creates a QApplication, which keeps the exit code the old early exit gave. A failed claim also brings the other copy's window forward.

When the program is started without the launcher, the module does not exist. That ModuleNotFoundError has to be cleared, and the guard then counts as passed. Any other import error should propagate. Tests should cover three things. A second desktop start returns 0 without building the Qt app. A command runs while a desktop is open. A start without the launcher opens the desktop normally.